A detail band bound to a table that is itself the detail of another table prints the wrong rows. Today its snapshot lifts the master link and copies every master's rows, when the band should print only the current master's rows, through the table's filter, as the screen shows them. Those rows should also stay as they were when the document was prepared, even if the master moves before the document is frozen. Sub-detail bands should keep getting every master's rows.

Right now the TableSnapshot constructor asks only whether the table is linked and in Browse state. If it is, the constructor lifts the link with setMasterSource(nullptr), reads, copies every row and puts the link back. It also records a MasterLink, so Document can match sub-detail rows to their master. That suits a sub-detail band. It is wrong for the detail band, which Document opens as its master source and which should print exactly the rows in view. The snapshot cannot tell which of the two is asking.

So I am giving the caller a say. A LinkedRows choice passes through DataBinding's Opener and open(), and on to the snapshotOf lambda and the constructor. The default is InView, so existing callers and the header declaration keep compiling. Document asks for EveryMaster on sub-detail bands and InView for the detail band. I considered having Document check for a link itself, but only the snapshot knows whether the table is linked, so the request belongs in the binding. In the InView branch a linked table still reads its rows through the filter. Those rows are one master's rows, and the next master move replaces them, so lazy copying until freeze() would pick up the wrong master's rows. I copy them all at once. Unlinked tables stay lazy. The header comments for the constructor and snapshotOf need to say all this.

The test links Mozg to Termek with a filter and defers freezing. It checks that preparing fires no viewChanged, moves the master to Fúró, then freezes. It expects TTSZ 2 and 3 for Csavar, with masterSource unchanged. The existing dropped-connection test should now ask for EveryMaster explicitly.